When we open a WAVE file written by sox or ffmpeg, the reported sample count is 0 for a linear file that is neither plain PCM nor carries a fact chunk. An ffmpeg six-channel 24-bit file in WAVE_FORMAT_EXTENSIBLE is one example. The data is read correctly, but the count is wrong. Any linear file (PCM, float, or either wrapped as extensible) should report the number of frames its data holds, whether or not it has a fact chunk.

The peer test carries a `Counted` flag per case, described as "PCM, or a fact chunk". The sox 16-bit, tagged and float cases set it to true. The 0xFFFE extensible case sets it to false. So today the test pins `format.Fact().GetSampleCount()` to 0 for that file while the data still matches sox's raw output. That 0 reflects how the reader works now: it derives a count from the data only when there is no fact chunk and the tag is WAVE_FORMAT_PCM. An extensible file without a fact chunk therefore gets nothing.

My fix is for the reader to treat every linear format alike. It should recognise PCM, float and their extensible forms through the ACM linear-format reading, and count frames as data bytes divided by the frame size. A stale or truncated fact chunk on a linear file should not override what the data holds. Only codec formats keep trusting the fact chunk. This is better than adding the extensible tag as another special case, because the linear-format reader already understands all the wrappings.

With that in place, the `Counted` flag has no purpose. Every case, extensible included, should expect the count to equal the frames computed from the audio size and the block align, so I drop the flag and assert that directly. The unit tests for the stream reader need updating along the same lines. A linear file whose fact chunk disagrees with its data, and a float file without a fact chunk, should both now report their data's frame count.